The netlink TCP table costs more kernel time than it needs to on every refresh. It sends one SOCK_DIAG_BY_FAMILY dump for AF_INET and a second for AF_INET6, and each dump walks the kernel's socket tables for both families to pick out its own, so every refresh does the kernel's walk twice. The table should get all TCP sockets from one walk wherever the running kernel allows it. On kernels that do not, it should still work as it does today. The rows and their order must not change, and neither must the handling of systems without IPv6.

Today NetlinkTcpTable holds a single TcpDiagDump, which defaults to KernelTcpDiagDump. ReadTable calls it once for AF_INET and once for AF_INET6. It fails with the IPv4 errno, or with the IPv6 errno unless that errno only means there is no IPv6 (ENOENT, EAFNOSUPPORT, EPROTONOSUPPORT). It then orders the rows: IPv4 sockets first, then IPv4-mapped rows from IPv6 sockets, then true IPv6 rows. The kernel refuses AF_UNSPEC with ENOENT on SOCK_DIAG_BY_FAMILY, so asking for both families in the new-style request cannot be the fix. The kernel's inet_diag code also walks all TCP sockets regardless of family and filters afterwards, which means two dumps pay for that walk twice.

The older TCPDIAG_GETSOCK request, sent with an inet_diag_req, dumps every TCP family in one walk. I can send it on the same NETLINK_SOCK_DIAG socket. Its replies use the same inet_diag_msg payload with nlmsg_type TCPDIAG_GETSOCK. The datagram reader therefore has to accept that type too. It also has to sort each row by the socket's idiag_family, because the rows now arrive mixed. I will change ReadDumpDatagram and ReceiveDump to take two vectors, one for IPv4 sockets and one for IPv6 sockets. A single-family dump just fills one of them. The sendto code moves into a shared SendRequest so both request kinds use it.

A kernel may not know the old request. I cannot be sure which errno it gives, so I treat EINVAL, EOPNOTSUPP, ENOENT, EPROTONOSUPPORT and EAFNOSUPPORT as refusal. After a refusal I set bothRefused_ and switch for good to the two per-family dumps, which keeps the retry off every refresh. Any other errno from the both-families dump fails the table, as any other failure of a per-family dump does now. I also considered probing once at construction, but handling refusal lazily inside ReadTable keeps the constructor free of I/O and lets tests inject the behaviour. The public constructor now takes only owners and uses the kernel functions. A second constructor takes a TcpDiagDump and an optional TcpDiagBothDump. An empty both value means tests exercise only the per-family path, so existing tests keep their meaning.

Row order must not change. From the combined dump, IPv4 sockets go to the first vector and IPv6 sockets, mapped ones included, to the second, each in kernel order. The existing merge then handles the second vector exactly as it handled the AF_INET6 dump. The output matches the two-dump path as long as the kernel keeps its internal order within each family. I put the fetching into a private ReadDumps(rows) that fills rows and the member ipv6Rows_. I keep ipv6Rows_ and lastRowCount_ across refreshes so that capacity is reused and the row vector can be reserved from the previous count, giving one allocation per refresh in the steady state. ReceiveDump's single-family callers, and the probe for whether the kernel answers an IPv4 dump, probably only need the extra vector passed through; I still need to check those call sites.

One edge case matters here. A refused both-families dump may already have pushed rows into the vectors before its error. The fallback path has to clear them first, and the fake in the tests assigns rather than appends. A refused both-families dump that is followed by a "no IPv6" result on the IPv6 dump must still give the IPv4 rows.

The tests should pin down several things. A datagram of TCPDIAG_GETSOCK messages with interleaved families must split by socket family, with the mapped IPv6 socket landing among the IPv6 sockets. With a fake both-dump, the table must produce the same rows in the same order as the two fake per-family dumps, and must never call the per-family dump. Each refusal errno must trigger the fallback exactly once, and later refreshes must skip the both-dump. Any other errno must fail the table without calling the owners.